Linear frequency and time sweeps go wrong when the sweep range is very large. If stop minus start overflows, as with bounds near opposite ends of the double range, the sweep is accepted anyway and the table fills with infinities. Even when the range itself is finite but near the top of the double range, every point past the first few comes out infinite. I want huge ranges rejected with a clear message, and every point of an accepted sweep finite.

Today set_freq_sweep and set_time_sweep check only that each bound is finite, so a sweep whose span stop - start overflows is stored, and freq_table_lin and time_table then turn it into infinities. A second fault is in the tables: they compute (i * (stop - start)) / p + start, so with a finite span near DBL_MAX the product i * span overflows once i is 2 or more, even though every true point lies between the bounds. I add a check on the span in both setters that errors with "frequency sweep range too large" or "time sweep range too large" and returns 0, the same way the existing bound checks fail. The frequency check also covers log sweeps, which probably cannot overflow there if their bounds must be positive.

For the tables, one helper used by both computes k * span first and keeps the present formula whenever that product is finite. Only when it overflows does it take (double)k / p first and multiply the span by it. I could always take the fraction first, but that would change rounding for every ordinary sweep, so any results that depend on today's values would shift. k = 0 still yields start. Tests should check that a sweep from 0 to about 1e308 gives a finite, rising table ending at stop, that opposite-signed huge bounds are refused with the new message, and that a normal sweep keeps the same values as before.